The test helpers hold two separate ways of writing a game system into the catalogue. One takes parallel home and away position lists plus a row of positional numbers. The other takes a structure of (home, away) pairs and always writes the short name "Test". Computation tests, statistics tests and UI tests need the same systems, but each helper sits in its own header, and a bare list of numbers is hard to read and easy to get wrong. Tests should build systems one way, with every value named, from a place all test suites can include.

Today this test header has its own `SystemSetzen`. It resets the slot with `Spielsystem{}` and copies separate `heim` and `gast` vectors into `HeimPos` and `GastPos`. It then takes spieler, doppel, sieg, an optional mindest and a bilanz that defaults to 2, all as bare ints. `SpielBau` calls it three times with long argument lists such as `6, 3, 5` or `2, 1, 2, 3`, and nothing at the call site says which number is which. The league-building header has `SystemBau` and `SystemEintragen`, which do the same work from (home, away) pairs but hard-code the short name to "Test". UI tests and internal-statistics tests now want the same systems too. So there are two copies that already differ in small ways, such as how the slot is cleared and whether the short name can be set.

I will keep one version, the `SystemBau`/`SystemEintragen` pair, because the system builders such as `Vierer()` and `Bundesliga()` already return a `SystemBau`. I am moving it into its own header under `hilfe` so any suite can include it without pulling in the league builder. The struct gets a `kurz` field, because `SpielBau` needs "D-E" as the short name. I do not want a second entry point just for that. At the call sites I use designated initializers, which name every value in `SpielBau`. The field order has to suit that: name, spiele, spieler, doppel, siegpunkt, then bilanzwertung, mindest and kurz. The positional builders such as `Bundesliga()` still fill in name through bilanzwertung in that order, so they stay valid.

There are edge cases. `SpielBau` never passed a bilanz, so it relied on the old default of 2, and the shared struct's default for bilanzwertung has to give the same value. `mindest` must default to 0, and only "Kurz" sets it to 3. `kurz` should probably default to "Test" so the systems the league builder makes keep their current short name. Clearing the slot is fine either way, by assigning a value-initialized object or by zeroing it. I still need to check that the `Spielsystem` string fields survive whichever method I keep.

Once `SystemSetzen` is gone, this header includes the new one, and the league-building header drops its struct, its function and `<cstring>`. The UI and internal-statistics tests can then include it directly. A new test can, for example, enter `Vierer()` and `Bundesliga()` into slots 2 and 3 and check that the doubles rankings list only as many doubles numbers as the league's system plays. The existing tests that use `SpielBau` should pass unchanged, since the three systems get the same positions, counts, victory point, minimum and short name as before.